The monitor can only be watched from its own window. Other tools should be able to collect its state, such as check results and notices sent by mail, over a metrics endpoint that the settings switch on. When the settings ask for the endpoint and it cannot be opened, the window should say why, rather than failing silently.

Today TForm1 loads its settings in FormCreate, starts the monitors, hooks up history, and sends mail notices through sendMailNotice with a callback that ignores the MailOutcome. Nothing outside the window can read what happened. I am adding a MetricsEndpoint that TForm1 owns as a raw pointer, metrics_. A new configureMetrics() opens it from the loaded settings right after tellHistoryMonitors(), and it goes in its own file so the form header stays light. The queued mail callback now counts each notice on the collector as "delivered" or "failed". It has to check metrics_ first, because the endpoint is absent when metrics are off. A red, word-wrapped metricsText label under the this-computer group shows why a requested endpoint is not open. metricsPort() reports the listening port, or 0 when the endpoint is closed, which a test can use when it asks for an ephemeral port.

Destruction order matters. The endpoint reads the monitor set, so the destructor deletes it before the network and the monitors are torn down. I use a plain pointer with an explicit delete here, not a unique_ptr member, because a member would be destroyed only after the destructor body runs, too late. Tests should pin down a few cases: the port is 0 and the label is visible when binding fails, the label stays hidden when metrics are off, and a mail outcome bumps the right counter for the right monitor id.